Our station treats a golden reference unit like any other product. Its runs are judged against the product limits instead of the expected values its profile lists for it. Nothing stops a production scan when a golden check is due or the instrument's calibration has lapsed. Engineers have no recorded way to override either condition. Logged runs say nothing about which instrument measured them or when its calibration expires. Production must wait for a passing golden check and valid calibration, overrides must leave an audit trail, and each run must name its instrument and calibration date.

Right now `RunRecorder::Judge` always hands the run to `Evaluate` with whatever limits `LimitsFor` returns for the product type. A profile file can already list golden units with expected figures and tolerances, and `GoldenVerdict` and `FindGolden` exist to judge against them, but the recorder never asks whether the serial on the form is one of those units. So a golden check gets an ordinary production verdict, and it can never free production. `Describe` fills in the profile text, program version and record, but not the run's purpose or the instrument.

I'll add a single lookup, `GoldenUnitOfRun`, and use it everywhere. It returns nothing when the serial is empty, or when the limits do not come from a file profile. Otherwise it asks `FindGolden` for the serial. `Judge` uses it first. When it finds a unit, the file profile is there by construction, so I can take its name and revision and call `GoldenVerdict` with the figures collected from the run view. Every other run still goes through `Evaluate` exactly as before. `Describe` marks golden runs with a golden-check purpose and writes the instrument serial and calibration due date from the station settings onto every run.

The gate should not be hidden inside the window or the CLI. I'll have the recorder build a `ProductionGate` value and let `BlockedBecause` decide, so both front ends refuse for the same reasons. The last golden pass comes from two places. The caller passes what it read from the run log. The recorder also keeps an in-memory map of passes made this session, keyed by profile name, and I take the later of the two. That way a check that just passed counts even without a log, or before the log is read again. `NoteGoldenPass` only ever raises the stored time. I also pass the local UTC offset along, because "due" is probably judged by local days, not UTC ones.

Calibration needs care. The due date is a "YYYY-MM-DD" setting. An empty setting means not set. A setting that `ParseDay` cannot read must not quietly count as valid, so I pass -1 as the day, which should come out overdue. I still need to confirm that `CalibrationState` really maps -1 to Overdue. Today is counted as days since 1970-01-01 from the local date. The override flags come from recorder members that the window or CLI will set.

Overrides and golden passes need an audit trail. `Audit` records a who/what/old/new event through the run log writer when there is one. Without a writer it must still leave a trace. In that case it appends one JSON line per change to an `audit.jsonl` in the app data directory, creating the directory first. It opens the file in append mode only, so earlier lines are never rewritten. The JSON dump replaces invalid UTF-8 instead of throwing, because operator names may come from anywhere. Elsewhere, the CLI's scan has to combine the golden verdicts of a sequence, audit a passing one, and use a distinct exit status for refusal. The verdict code gains a sequence-level verdict and the gate message. The run log must be able to store the new fields.

Tests should cover these points. A golden serial under a file profile is judged by its expected figures and tolerance, while the same type with another serial is not. An empty serial or non-file limits never count as golden. A due date that will not parse blocks as if overdue, and an empty one is NotSet. The session pass time wins only when it is later than the logged one. With no writer, two `Audit` calls leave two lines, and the first line is unchanged.